When the detector link drops while the unstored-changes question is open, the question still tells the user to "Leave Unstored" to carry on with a step whose link is already gone. It should instead say plainly that the link was lost and the changes can no longer be stored from here.

Today Abandon() disables and hides m_storeButton, then rewrites the open box with Text(m_next, false). That is the same wording used when the question is asked while the link is already down: it says the link is down and invites "Leave Unstored %1 now" with the pending step filled in. After an abandon, that step was probably to leave the link, by disconnecting or changing port, and the link is already gone. So the invitation describes an action that no longer means anything. I am giving Abandon() its own fixed text instead of reusing Text(). It keeps the warning that the changes live only until power is lost, and states that the link was lost so they can no longer be stored here.

Adding a third mode flag to Text() is an option, but Text() is built around the next step, and this message must not mention it at all. The m_box null check stays, because Abandon() can run with no box open. I am also reflowing the canStore branch of Text() onto one line, with no change to its wording. A test should drop the link while the question is open, then check that the store button is hidden and that the box text says the link was lost and no longer offers "Leave Unstored".